When `zarnik add` refuses because a path is already in the pack, the error only says it is already there. Users get no hint about what to do next. The message should tell them to replace the entry explicitly, and the command should still fail with status 2.

Today `add` aims at a folder whose readme.txt is already packed and stops on the first clash. It exits with status 2 and prints "content/readme.txt: already in the pack". That tells the user what went wrong but not how to proceed, so I am extending the wording with "; replace it explicitly". The test should match only that phrase and not the path prefix, so it does not depend on how the path is shown. It still has to check status 2 and an empty stdout. The neighbouring checks for `--at` with "..", deleting a missing path and renaming onto a folder stay as they are.

In the same work I am taking the Ctrl-C/SIGTERM handling out of the extraction code's anonymous namespace and putting it behind a shared StopSignals header. That covers g_stop, OnStopSignal, the Windows console handler and the sigaction-based StopOnSignals with SA_RESETHAND, so other commands can reuse it instead of copying it. The behaviour has to stay the same: the first signal sets the stop flag, and outside Windows a second one ends the program. Call sites that used the old file-local names probably need checking after the move.